The word-list tests are split into several tiny cases. One covers an empty file, one covers counting more than 65,535 words, and another covers which lines count as words. Each case sets up its own fixture and repeats the same loading steps. The suite keeps growing this way, which makes it slower to run and harder to read. I want these word-loading checks gathered into one case that still proves three things: an empty file counts zero, a very large file counts correctly, and every load tells the menu.

Right now WordsTest has three separate cases that all do the same thing: load a file for length 2 through Load and check Words.WordCount[2]. EmptyFile installs a CountsChanged callback, loads an empty file, and expects a count of 0 and exactly one refresh. It also checks that Words.Lists is empty for every length from 2 to 20. CountsBeyondSixteenBits builds 70,000 lines of the form "W" plus the number with zeros turned into 'A', and expects 70000. AcceptsOnlyWordLines loads the mixed comment and edge-length file and checks which lines became words. Each case pays for its own fixture setup, and the rest of the suite is being tightened the same way.

I plan to make AcceptsOnlyWordLines the single home for all of this and rename it AcceptsOnlyWordLinesAndCountsThem. The renamed case installs the CountsChanged counter and then runs three loads in order: the empty file, the 70,000-word file, and the existing mixed file. After the first two loads it checks the count. After the last one the word checks stay as they are. At the end it clears the callback and expects three refreshes, one per load. That is a stronger statement than the old single-refresh check, because it shows that every reload notifies the menu. I considered keeping the empty-file case and only moving the large count into it. I decided against it because the goal is fewer fixtures, and the callback counter fits naturally across all three loads.

Ordering matters here. The mixed file loads last, so its expectation of a count of 2 only holds if each Load replaces the previous list for that length rather than adding to it. The 70,000-word load sitting in between makes that property visible. If a reload ever appended, the final count would be far off. The generated words all begin with 'W', so none of them collide with "AB" or with the 20-letter word. I also reset CountsChanged to nullptr before the final refresh check, so the counter does not outlive the lambda's captured local.

One piece of coverage goes away: the check that every Lists[length] is empty after an empty file. I think the zero count is the behaviour users see in the menu, so I am willing to drop the per-length emptiness loop. I should still confirm nothing else relies on it. The comment above the case needs rewriting to cover the empty file, the refresh on every load, and counting past 65,535. The other test files are being consolidated in the same spirit, so this one should match them.